The main window's class and its members still carry opaque names: the class is TForm1, its accessors are Timer, FTimer, Sb and PControl, its start-up methods are FormCreate and SetSb, and its fields are lb0001_, sp_english_, me1401_ and the like. The header comment also carries a long table that maps every event handler to an old alias. Anyone reading the code has to decode these names first. I want the class, its members and its accessors to say what they are. The header should stay short, and the old layout and documentation names should go to a glossary.

Today the main window header declares TForm1, a QMainWindow with a long comment block. That block pairs each event handler with a second name, such as Timer1Timer with StartupTick or Ed0302MouseDown with LookupTables::UValueBoxClicked. The public surface still uses terse names. FormCreate prepares start-up and SetSb sizes the status panels. Timer() and FTimer() return the two QTimers, Sb() returns the StatusBar and PControl() returns the QTabWidget. The private widget pointers are named after layout codes: lb0001_, lb0002_, sp_english_, sp_dutch_, pcontrol_, sb_, me0001_, me1401_, timer_, ftimer_. None of these tells a reader what the widget does without a trip to BuildFrame.

The cause is simple. The handlers were already renamed for what they do, but the window that owns them and its fields never were. The comment table grew to bridge the gap, and it will drift every time a handler moves. So I rename the class to MainWindow. FormCreate becomes PrepareStartup and SetSb becomes SizeStatusPanels. The accessors become StartupTimer, NoticeTimer, Status and Pages. The fields become title_label_, startup_notice_, english_button_, dutch_button_, pages_, status_bar_, line_buffer_, project_buffer_, startup_timer_ and notice_timer_. The handler table moves out to docs/window_glossary.md, and the header just points there. I also reword the WorksheetDisplay line and the kApplySettings comment to say ShowWorksheet, and the PartSlots line to say the pages and windows reached through a slot.

I considered keeping TForm1 as an alias, or keeping the old accessors as forwarding shims. I'd rather not. They keep the opaque names alive and invite new callers. The rename is mechanical, and the compiler will flag every site I miss. One thing stays exactly as it is: the Qt object names. Form1, Form1Client, Lb0001, Lb0002, SpEnglish, SpDutch and PControl are what the layout file and the component lookup match on. Renaming the C++ members must not touch the setObjectName strings or anything the layout keys on.

Several other files change along with this. The constructor, CreateParts and BuildFrame all use the new member names. The first timer start becomes startup_timer_->start() and notice_timer_->start(), and ProjectPage takes *project_buffer_. In the same pass, the parts stop taking a WorksheetDisplay&. InputCycle, SolarMenus, LookupTables, BoilerLookup, HeldValueDialogs and DimensionsMemo now take only the context, with InputCycle also keeping its PartSlots. I drop the worksheet_display include from input_cycle, and the comments that quoted Ed0101KeyDown and Ed0101Change just describe the behaviour. The source also starts including part_factory.h. Any callers of Timer(), Sb(), PControl() and the rest, including tests, probably need updating too.

The edge cases are about behaviour that must stay identical. Timers start only when options.start_timers is set. The missing-component errors are still appended to layout_errors_. The mouse-tracking event filter still sits on the central widget and the two top labels. The StartupStage values and their order do not change. The class stays final, and Q_OBJECT moc regeneration picks up the new class name automatically.

A test should build MainWindow with start_timers off. It should check that Pages(), Status(), StartupTimer() and NoticeTimer() are non-null and distinct. It should check that the component list still finds widgets by their old object names, such as PControl and Lb0002. It should also confirm that starting with start_timers on leaves both timers active.